The vCard import walks DIR/contacts, and symbolic links inside it can point anywhere on the system. The contacts directory itself can be one of them. Today an import can read folders or .vcf files from outside the directory the user named. The mail and calendar imports are being brought into line on this, and contacts should behave the same way. The import should stay within the given directory. A link that leads out of it should be skipped and reported among the links the import passed over, not read.

Right now VcardImportSource takes the contacts root and, if it is a directory, calls Walk on it. Walk uses lstat, so it does not descend into linked directories. That guard only protects against loops, though. A .vcf entry that is a link is still opened, and a DIR/contacts that is itself a link is walked wherever it points. ListItems also opens each .vcf path in a folder with no check. Nothing ties any of these reads to the directory the user named.

I'll keep the import's directory as tree_, alongside root_. I'll use the shared maildir::FollowEntry check from tree_links.h, the same one the maildir and ical sources now use, rather than writing a vcard-only realpath comparison. I apply it in three places. The first is the contacts root in ListFolders, where a refused root simply produces no folders. The second is each entry in Walk, checked before the existing lstat. The third is each .vcf file in ListItems. Walk and the root check record refusals in skippedLinks_. ListItems passes nullptr, because Walk has already reported those entries and reporting them again would list them twice. A comment should say so. The existing rule against following linked directories stays in place, since staying inside the tree does not rule out a cycle.

Edge cases to cover: DIR/contacts as a link to somewhere outside the import directory, a .vcf link inside contacts pointing out of the tree, a link that stays within the tree and should still be read, and a dangling link. How FollowEntry treats a broken target still needs a look. Tests should confirm that outside content never appears as folders or items. They should also confirm that each skipped link is reported exactly once in skippedLinks_.